The settings dialog looks cramped and unbalanced. The checkboxes sit tightly stacked, the headings touch the content under them, and all spare vertical space collects in one block just above the buttons. The dialog should breathe more evenly so it reads as a tidy, deliberate layout.

In the Tfrmset constructor, the checkboxes go into a QVBoxLayout named settings with spacing of 10. The outer layout then stacks Label1, the settings layout, a fixed 6-pixel gap, Label2, the tips layout, a single addStretch, and the buttons. Nothing separates each heading label from the content beneath it. When the dialog is taller than its contents need, the one stretch pushes every extra pixel between tips and buttons, so the top section looks crammed while a hole opens at the bottom.

I'll loosen the checkbox spacing to 14 and put a small 4-pixel gap under both Label1 and Label2 so each heading sits slightly apart from its group. I'll drop the fixed 6-pixel gap and use weighted stretches instead: factor 1 between the settings and Label2, factor 2 before the buttons. Extra height is then shared between the two gaps rather than landing in one place, and it still leans toward the bottom. At the minimum size the stretches collapse, leaving the fixed spacing as the floor, so the layout stays reasonable. There's no logic here to test; the check is to open the dialog and resize it to confirm the spacing.